The main window's teardown still deletes the tracks itself. Now that the song document owns the song, through edits and a replace notice, the song should go away with the document. Before that, the engine front must no longer be able to reach the document's play lists. Otherwise shutdown order can leave dangling access to tracks.

Right now the destructor clears the connections and stops the engine through m_Transport.stopEngine(). After the dialogs and the grid view go, it calls m_Document.deleteTracks() before deleting m_TrackGrid. The constructor no longer builds tracks by hand. It hands the document a transport and fills it with one edit that calls replaceSong. The Hosts class now gives the document an IPlayLists adapter that probably reaches into the engine front, so the tracks belong to the document's life, not to an explicit delete in the window.

So in the destructor I detach the play lists first, with m_Document.setPlayLists(nullptr), before the engine stops. That way nothing the document does during teardown calls into a front that is going away. Then I drop deleteTracks(), because the song goes when the document member is destroyed. Whether the grid can be deleted while the document still holds the song needs a look, since the grid view is reset first. A test should close the window with MIDI running and with MIDI failed, and check for no crash and no play-list callbacks after teardown begins.